The cost worksheet has no way to tell whether its input boxes hold typing that has not yet become the job's values. Without that, callers cannot decide whether there is unsaved typing to warn about or carry over. Separately, when the program itself puts a value into one of these boxes, that value should appear in full, just as it would for any other box the program fills.

Today CostWorksheet::takeInputs collects the editable boxes into m_inputs and finds the button bar, but it records nothing about what the boxes held at that moment. customerClicked copies the typed values into the job before handing off to WorksheetShell, yet nothing marks that point either. So there is no baseline to compare against. I will keep a snapshot of the box texts. It is taken once the inputs are collected, and again in customerClicked after the values have gone into the job. A const query then compares the current texts with that snapshot. Comparing plain text lists is simpler and more reliable than hooking every box's edit signals, and it also treats typing that is later undone as no change.

showBoxText currently calls setText directly. For a box from a control table, which is a TextBox with a typing limit, that is probably the wrong route for text the program shows. I will send it through a shared helper that uses TextBox::showText for those boxes and falls back to setText otherwise. I still need to check whether showBoxText can run after the snapshot is taken, because program-shown text should not count as typing. The empty anonymous namespace can go.

Tests should check that the query reports nothing right after takeInputs. It should report a change once a box is edited, and nothing again after customerClicked. A limited TextBox should show program text in full.